Loading a game set from the old coded format is slow on some old files. These files can repeat the same code many times, and every field is applied in full even though a later field of the same code overwrites it. The worst cases are the chance fields, because each one spells out thousands of letters. I want these files to load much faster with exactly the same result: the same values, the same key order, the same false return at the first bad number, and the fields before that number still kept.

Today `TGameSet::LoadFromCoded` counts the fields with `TokenCount`, then walks them in order. It skips empty fields and codes beyond `kCodes`, and applies each field as it goes. A Number or Bool field that does not parse makes it return false at once, so only the fields before it take effect. That means every repetition of a code does its full work again. For `Field::SbChances`, that is four calls to `Weighted`, each building a long string, plus four freshly concatenated key names. For `Field::PieceChance`, it is another `Weighted` call.

The cost is wasted because every field of a given code sets the same keys, and setting a key again moves it to the end of the list. So the final set, including key order, depends only on the last field of each code that comes before the first bad number. The earlier fields are fully overwritten. I also checked the case where two different codes touch the same key. The last writer of that key is still the last field of one of those codes, so it is kept, and the key's position is that of its last setting. Keeping only last fields therefore cannot change the outcome.

I'll split the work into two passes over the fields, with a small helper that hands out each non-empty field's start offset, code byte and value, and can stop early. The first pass records, in an array indexed by code, the start of the latest field of each code. It stops at the first Number or Bool whose value does not parse, and remembers that offset. The second pass applies a field only if it is the recorded last one for its code. It stops when it reaches the bad field's offset, and the function returns whether no bad field was found.

I considered collecting the values into a map and applying them afterwards, but that loses the ordering that a replay gives for free. Tracking offsets in a fixed array keeps the work proportional to the input and allocates nothing. Because the first pass already validated the numbers, the second pass can use `ParseInt(value).value_or(0)` and never fail. While I'm in this code, the sbchance key names can come from a static array instead of being concatenated with `std::to_string` each time.

There are a few edge cases. Empty fields and trailing separators must still be skipped, and the new loop simply moves past them. A code at or beyond `std::size(kCodes)` is ignored in both passes. A bad number at the very first field must leave nothing applied and return false. A bad number is also never recorded as a last field, so a code whose only valid fields come before the bad one still has them applied. The sibling work on key lookup and `SetOwned` makes each setting cheaper, but this change does not depend on it. I still need to confirm that every field kind, including lists, really sets the same keys every time, since the equivalence rests on that.

The test should build a coded string with repeated maxp, maxs and specials fields, followed by a bad maxp and a later maxs. It should check that loading returns false and that the values come from the last good fields: maxp 5, maxs 7, sbchance1 "acc" and sbchance4 empty. It should also compare the full key list in order against a set built by hand field by field. The piecechance value should be masked in that comparison, because each set draws its own empty piece chance.